The monthly balance bar chart in the analysis tabs already builds a per-bar tooltip text with the month, balance, plays and 回収率. Hovering the mouse over a bar does not actually show that text. Users should see the bar's summary pop up when they point at it, and a test should prove this happens through real mouse movement.

Right now the chart exposes BarTip(i), and the existing test only checks the string it returns: it starts with the month line and "収支 ", and it contains "回収率 ". Nothing ties that text to the pointer. The bar series needs a hover hook, probably through the QBarSet hovered signal, that calls QToolTip::showText with BarTip for the hovered index and hides the tip when the pointer leaves. The chart view also has to be reachable by object name "BChartView" so the test can find it. I need to check whether that name is already set. Mouse tracking on the viewport probably matters too, otherwise hover events never arrive without a pressed button.

The test should pin down the whole path from a mouse position to the visible tip. It picks the bar with the largest absolute balance among the 18 months, so the target is tall enough to hit. It aims at half of that bar's value, which works for loss bars as well as gains. It maps that point from chart coordinates through the scene into viewport pixels and moves the mouse there. Then it checks that QToolTip is visible and that its text equals BarTip(tall). The test hides the tip at the end so later assertions don't inherit it. If the hover hook is wired to the wrong series or index, the text comparison will catch it.